The board checker under-reports the most confusing case for the hair sheet. When brki.bmp's pixels use a colour index beyond its colour table, the checker only says those pixels show black. On the hair sheet, black is also what a click toggles, so in a hair's first shape those pixels are clickable. That is the surprise a board maker actually meets, and the message should say so. Picture reading is also being reworked so that the checker can name the first title picture that fails. The colour checks should keep working with that reworked reading.

Right now `CheckPictureColours` handles an indexed picture by comparing `HighestIndex(picture)` against the colour table's size. When `highest >= entries` it adds an error saying the pixels use that index, that the table has that many entries, and that "those pixels show black". The wording is the same for every file. For brki.bmp it leaves out the consequence that matters most. The hit test looks for black in the sheet, so pixels past the table are not just drawn black. In a hair's first shape they also become part of what a click toggles.

I'll tell the sheet apart by comparing `file` with "brki.bmp", since `file` is already the picture's name here. Then I'll extend the same finding's text rather than adding a second one. It is one cause, and it should read as one error. Existing text and anything that matches on its opening piece stays valid, because the new words only go at the end after a comma. Other pictures keep exactly the sentence they get now. The bound stays `>=`: an index equal to the entry count is already outside the table.

The other half of the work is structural. `ReadPictures` is getting a new signature with a `titleFailure` out-parameter. The header also gains `Shows`, `InPlaceOf` and `FolderHoldsNoBoard`; `Shows` lets a later-failing picture be reported as what the program would show once the earlier one is mended. `PackHint`'s job of pointing at a zentil-pack PNG source becomes part of `InPlaceOf`, which also looks for a name differing only in letter case.

All of that is about opening files, not colours. So I'll take `ReadPictures` and `PackHint` out of this file and put the reading logic with the new helpers, which probably means a file of its own. That leaves this file with only the colour checks. Its includes for filesystem, exceptions, application and board_source then go too. I need to check that nothing left here still uses `MessageBoxText`, `Exception` or `board_source`. `CheckColours` and `CheckScreen` keep their signatures.

A test should write a brki.bmp whose colour table is shorter than its highest pixel index. The new fixture helper that trims a BMP's table and rewrites the size, offset and colour-count fields is the likely tool. The test should expect an error on brki.bmp that carries both "those pixels show black" and the clickable clause. A matching case on another picture, say brko.bmp, should show that the clause does not appear there.